A third group of service reports now exists, but the application never offers it. It does not appear among the available reports, so users cannot open it. These reports need to show up and run the same way the first two service report groups already do.

Today RegisterEntryPoints registers the service reports through two calls, RegisterServisRaporlari and RegisterServisRaporlari2. Each comes from its own header under reports/servis and reports/servis2. Everything else is added directly with ReportRegistry::add, together with its required tables, such as the Kasa reports. The third service group lives under reports/servis3. Nothing includes that header or calls its registration function, so its reports never reach the registry. I will include ServisRaporlari3.h next to the other two and call RegisterServisRaporlari3 right after RegisterServisRaporlari2. That follows the existing pattern and keeps the table dependencies inside that module, instead of listing each report here with ReportRegistry::add.

I still need to check that the servis3 sources are part of the build, since other files probably change too. I also need to confirm that none of its report names collide with names from servis or servis2, because I have not checked how the registry handles a duplicate key. A test should check that after RegisterEntryPoints the servis3 reports are present and the servis and Kasa entries are unchanged.